The benchmark, like the CLI, editor, preview and tests, names the effect's parameters with raw strings such as "viewOption", "method", "numberOfFrames" and "useOpticalFlowTracking". It also hard-codes the "View" choice numbers as 0 and 1. Every caller keeps its own copy of names and values that the plugin defines. If a parameter is renamed or the view list is reordered, the benchmark goes on setting parameters that no longer exist, or it times the wrong view, and nothing flags it. The benchmark should take its parameter names and view values from the plugin's own definitions.

Today the benchmark session sets the wavelet with setChoiceByValue("method", …, kDaubechies4) and switches tracking off through set("useOpticalFlowTracking", …). samplePass and timeRow flip "viewOption" between kViewResult and kViewAnalysisBox, which are local constants fixed at 0 and 1, and timeRow sets "numberOfFrames". None of these names or numbers is checked against the plugin. A rename would probably show up only as timings of the wrong configuration. Whether the store fails loudly on an unknown name still needs a look.

The other callers are moving to a shared header, params/parameter_ids.h, which provides Plugin::ids for names and Plugin::rules for choice values and frame-count mapping. The benchmark should follow so that a single source defines the parameters. I'll include that header and route all four parameter names through Plugin::ids: kMethod, kTrackMovement, kViewOption and kNumberOfFrames. I'll keep the local kViewResult and kViewAnalysisBox names, because the code reads well with them, but I'll define them as Plugin::rules::kViewResult and kViewAnalysisBox rather than literals. Deleting the local names and spelling the qualified ones out at each use would just add noise. kDaubechies4 stays as the local value 1. The header's offer is still to be checked, and a wavelet-index rule may not exist. I'll leave that alone rather than invent one.

I need to be careful with numberOfFrames. timeRow passes `frames` straight to setChoiceByValue, so it is a value, not a choice index. The CLI instead converts counts to indices through choiceOfFrames. I'll keep the value-based call here and make sure the benchmark's frame counts are ones the choice accepts. The id kTrackMovement replaces the old tracking string, and I need to confirm it still resolves to the key the plugin declares. If it doesn't, the benchmark would quietly time runs with tracking still on.

For tests, the useful check is that every Plugin::ids name is among the plugin's declared parameters. Another is that Plugin::rules::kViewResult and kViewAnalysisBox match the View entries' values. A benchmark smoke run should then show that the AnalysisBox and Result rows still differ as before. That would confirm the view switch reaches the right entry.